The order rules carry a helper, `registers::RowTexts` with its `OrderRowTexts` struct, that builds the six texts of an orders-list row after "Br.". It probably no longer has a real caller, yet it is kept alive and tested. Drop the helper and its test so only the rules the app actually uses are left.

Today `RowTexts` takes an `OrderFields` and builds a struct of six strings. The payer and recipient each become "name - address, city". The payment code is empty when it is missing or 0. The amount goes through `FormatAmount`. The date goes through `FormatDate`, or is empty when missing. The currency is copied as is. The `OrderEntryRules.RowTexts` test pins exactly this, with number separators set to "." and ",". My reading is that nothing in the app depends on this helper any more, and that the orders list formats its rows elsewhere. Before deleting it I still need to search the project for any remaining caller.

I could keep the function as a shared formatter. But an untested-in-practice API that only a test exercises only adds maintenance, so I remove it completely: the declaration and struct in the header, the definition, and the test. These must go together, because the test would not compile against a missing function. No new test is needed. The remaining rule tests, such as `NewOrderCode` and the OK-button checks, stay as they are, and the build will show whether any other reference was left behind.